The Win32 layer gives programs no way to load a bitmap from their own module's resources, so code that keeps its pictures, such as toolbar strips, as RT_BITMAP resources cannot use them. It should be possible to load such a resource as an ordinary 32-bit bitmap. It should also fail cleanly, with a meaningful last error, when the bitmap is missing or its bytes are malformed.

The header declares CreateCompatibleBitmap, a CreateBitmap limited to one plane of 32 bits, and CreateDIBSection for 32-bit BI_RGB. There is no way to turn a stored resource into a bitmap. I am adding LoadBitmapW, which reads the module's RT_BITMAP resource by id and returns a new 32-bit bitmap that the caller frees with DeleteObject. Converting everything to 32 bits keeps the rest of the GDI code, which only handles that depth, unchanged. The decoder has to accept what resource compilers actually store: a BITMAPINFOHEADER, a colour table for 1-, 4- and 8-bit pictures, and 24- and 32-bit BI_RGB with no table. Rows may be bottom-up or top-down. I am not supporting system bitmaps, so a null module fails. So does a name given as text.

Errors need care. A missing bitmap sets ERROR_RESOURCE_NAME_NOT_FOUND, or the type or handle error from the resource lookup. Bytes that do not form such a picture set ERROR_INVALID_DATA. In the test helpers I am adding BitmapFromRows, which builds a 24-bit bottom-up DIB from text rows. Tests should check that the pixels come out in the right place, with the top row first. They should also cover a missing id, a null module, and corrupted bytes.